Every database interface class repeats the same lazy preparation of its stored-procedure commands: it keeps a connection pointer and an array of commands, resets them on Connect, and raises error 91 when no connection is set. The logic should live in one shared place, so the classes cannot drift apart.

Today CommentsInt and DatatblInt each store a DbConnection pointer and a fixed-size array of unique_ptr<DbCommand>. The sizes differ: two commands in one header, four in the other. Connect stores the pointer and resets every command. prepared() turns the Procedure enum into an index. On first use it prepares the command from kSignatures[index] through PrepareProcedure. If no connection is set, it throws RaisedError 91, "Object variable or With block variable not set". This is identical code copied per class. The array size also has to match the signature table by hand.

I want the classes to hold a single PreparedProcedures member, built from kSignatures and declared in ProcedureCommand.h. Each constructor passes the table in, Connect forwards the connection, and prepared() forwards the index. That beats a common base class, because the members and the enum stay private to each class.

Both headers lose their raw members and gain the include. Tests should pin down several things. A command is prepared only once. Connect drops prepared commands. Using a command before Connect still raises error 91 with the same text.